Print, Print Direct and Print Preview do nothing when chosen from the main window, even though the command IDs exist. They should print or preview the active view's document, and report any outcome message in the status bar so users know what happened.

Today, CMainFrame::RunCommand dispatches a range of commands such as kHelp and the MRU entries, but cmd::kFilePrint, kFilePrintDirect and kFilePrintPreview are not handled. They probably fall into the default branch and get ignored. The printing logic belongs with the view-level command helpers under gui/window, next to LineCommands and MovementCommands, so I keep the frame thin. All three IDs go through one helper, taking the command, the active view and the frame as parent. That helper returns a QString, and if the string is non-empty the frame passes it to ShowStatusText. This is better than giving the frame three separate print methods.

The main edge case is having no active view. If m_active is nullptr I break without doing anything. The new helper and its header still have to be written. A test should confirm that a null m_active is a no-op, that each of the three IDs reaches the helper, and that an empty returned string leaves the status bar as it was.